When a replay is watched in the browser, the page learns nothing about it. It gets no speed, no pause or end, and no reason when the run file is refused or goes astray. Only a window title is set. The page needs these facts, given as they change, so it can show the replay's state and any trouble.

Today each backend has backendSetTitle(const char*), which takes only a string. The viewer calls it with replayTitle(speed, held, ended) when the title changes. On this SDL 1.2 backend the call just passes the string to SDL_WM_SetCaption with "SNOWTREK". backendShowStatus also goes through backendSetTitle. The web backend can't tell the page anything useful from a bare title. I'm replacing the hook with backendShowReplay, which takes a struct carrying the title, speed, paused, ended and trouble. The page then reads the parts directly and doesn't parse a caption.

Here that means backendShowStatus calls SDL_WM_SetCaption directly, and backendShowReplay sets the caption from shown.title. The SDL2 backend changes the same way, and the header drops backendSetTitle. The viewer has to keep a trouble string from playback and report failures, including the early returns from readReplayFile and playback.begin. Otherwise the page never hears why a file was refused. A test should check that a bad file still produces an ended report that carries its reason.